Some of the source no longer matches the project's formatting rules. In a test file, a ternary argument and a long facility(...) call are wrapped differently from what the formatter produces, and in several tiles sources the "base/" and "tiles/" includes are out of order. The goal is a clean, behaviour-neutral reformat so that the format check passes and future diffs stay free of noise.

Two spots in the EmergencySearch tests are hand-wrapped in a way the formatter rejects. In NeedReRankKeepsTheThreeNearestAndAddsTheMostRelevant, the stroke_centre ternary puts the condition and the first branch on one line and splits the string concatenation in the else branch. In LocatedQueriesReportHowThePlaceWasRead, the paris-fr facility call runs past the column limit on a single line. I am only rewrapping: the ternary gets its condition on its own line, with each branch beneath it and the concatenation kept together, and the attribute map for paris-fr moves to a continuation line aligned with the paris-tx entry below it. The tokens, strings and arguments do not change, so both tests behave exactly as before.

The same pass fixes the tiles sources where "tiles/hilbert.h" or "tiles/header.h" sits before "base/mapped_file.h". I sort those so base/ comes first, which is probably what the include-sorting rule expects. Reordering these headers should be harmless, but a build still needs to confirm it. No new tests are needed. The existing suite passing and a clean formatter run are enough to confirm nothing else moved.